Every page test repeats the same setup. Each one builds and tears down a program fixture, scripted dialogs and a page-context double, spelled out in its own init and cleanup. Each also includes the same headers and redeclares the TKind alias. The copies are starting to drift, for example in the order things are released. Adding a new page test means copying this boilerplate again. The page tests should share this scaffolding in one place, so each test class states only its own extra preparation and teardown, and behaves exactly as before.

Today the About page test derives straight from QObject and owns FFixture, FDialogs and FContext itself, plus its own FServer and FOpened. Its init builds the fixture and the scripted dialogs, then the loopback server. It clears FOpened and installs a TLinkLabel opener. Its cleanup resets the opener, then resets context, server, dialogs and fixture in that order. The archive inspector, profiles and demo page tests do almost the same thing. They differ only in what they build on top and what they undo. All four also alias TScriptedDialogs::TKind and spell out TScriptedDialogs::TCall.

The cause is plain duplication. I want a common base class, TPageTest in its own header, that owns the fixture, the dialogs, the context and, where needed, the main window FWindow. It runs the shared init and cleanup as private slots and calls virtual Prepare and Finish hooks, so each test adds only its own part. I prefer this to a helper struct each test holds as a member. A base class keeps the member names FFixture, FDialogs and FContext, so the test bodies stay untouched. It also lets the base control the order: common setup before Prepare, Finish before common teardown. The base should also bring TKind and TCall into scope, which is why the qualified TScriptedDialogs::TCall becomes just TCall here.

The base owning a member named FWindow of type TfrmMain has a knock-on effect. The archive inspector test already uses FWindow for its TfrmArchiveInspector, so it has to rename that to FInspector to avoid hiding the base member. The demo test drops its own FWindow and uses the base's. Prepare and Finish should have empty defaults, since the profiles test only needs Finish and the demo test only Prepare.

Ordering is the edge case I have to watch. In this file Finish resets the opener and the server. The base's cleanup then probably resets context, dialogs and fixture. So the server now goes before the context rather than after it. I believe nothing in the context depends on the server. The archive test builds its own FContext inside Prepare after the base has made the fixture, so the base must not rebuild or drop the context between Prepare and the test body. The base must also call Finish before tearing the fixture down, so TMPDIR and the inspector are released while the fixture still exists. The page tests still need a look to confirm that FContext starts empty before Prepare and that each creates it where it did before.

No new behaviour is wanted, so the existing slots are the test. They should pass unchanged: the update check sends one request, the silent server fails within the timeout, and the help link and menu still work. The archive, profile and demo suites should pass the same way. Running each suite repeatedly in one process would catch any state the new teardown order leaves behind.